Two tests, one for the window's offset save and one for the map writer, each carry their own copy of the same five cases for what a user may have at the backup's name: links, a hard link, a dangling link and folders. The copies differ only in the backup name and the refusal message, so they can drift apart. One shared source of these cases is wanted, so both tests check the same situations.

Right now `SaveOffsetsReplacesWhatIsPlantedAtTheBackupsNameButNeverWritesThroughIt` and `WhatIsPlantedAtTheBackupsNameIsReplacedOrRefusedButNeverWrittenThrough` each declare a local `Case` struct and the same five entries. The entries are a symlink to notes.txt, a hard link to it, a symlink to "nowhere", a folder holding an "inside" file, and an empty folder. Only the planted name ("m.map.bak" versus "b~.map") and the folder refusal text (built from `kBackupIs` or `kBackupLead`) differ. I'll move this into the fixtures header beside `failingOnce` and `entries`, as a struct with the same three fields and a function that takes the name and the folder refusal. Each lambda captures the name by value, so the returned vector can outlive the argument.

The links go through with an empty refusal and both folder cases get the given refusal, just as in each test today. The function calls `writeFile` unqualified, so it relies on sitting in the same namespace as that helper. Each test then takes `fixtures::ownPlants(...)` and keeps its loop over `links` and its `SCOPED_TRACE` as they are. The test behaviour should not change: the same five cases with the same traces and expectations, now run in both tests from one list.